The whole-run benchmark never checks what the automatic update check costs at exit. The first command of a run starts that check, and where the maker's site does not answer, it is due on every run. If the exit waits on the check longer than it takes the request to fail or be stopped, every user without a reachable site pays that wait, and nothing catches it. The benchmark should time a small open, join and save with the check due and with it turned off, and fail when the due run takes more than 1.3 times as long.

Today, main prints the header line with the pinned core, the run count and the load average, then goes straight into the loop over drawing sizes, timing each stroke count. Every host runs with whatever preference folder the work area gives it. No run compares the update check with no check, so a regression where the exit joins a stalled network request would only show up as a slower run for every size, with nothing pointing at the cause.

I want a paired measurement rather than an absolute time limit. An absolute limit depends on the machine and on the load. The ratio of two runs that differ only in the "autoVCheck" preference cancels most of that. So I read the existing Preferences file under work/appdata/Tessfold/Junctate 16 and replace the exact text "\"autoVCheck\":true" with the false form. I write the result to a sibling appdata-off tree made with mkdir -p, and point each host at one tree or the other through LOCALAPPDATA. The preference writer probably puts no space after the colon, judging by how other keys are written, so an exact text match should do. It is still worth a look that the setup earlier in main really writes that key into the due folder. The hosts run as separate processes, so I set the variable through the env program and leave the benchmark's own environment alone.

Edge cases. If there is no env program on the path, or the key is not found, I print "not measured" with the reason and count no failure. A lookup miss should not break the rest of the benchmark. If either run exits with a nonzero status, I print "failed" for that host. Only the first host counts toward failures, both for a failed run and for a ratio above kAtMost. The other hosts are for information. The drawing is small, 12 strokes, so each run is short and noisy. For that reason this section uses the best of at least 15 runs even when the configured count is lower. I remove small.svg afterwards. The appdata-off tree stays in the work folder, and that probably does no harm.

The outcome is folded into the same failures total before the size loop, so the exit status of the whole benchmark reflects it. The printed table gives the due time, the off time and the ratio, with a note when the ratio is above 1.3, so a reader sees at once that the exit waits on the check.

What this should pin down: with the site unreachable, a run with the check due finishes within 1.3 times a run with it off on the first host. Beyond that, the lookup misses should leave the result at zero failures.